Replacing a file still takes two system calls after the rename: one renames, and a separate one writes the folder through to disk, for which the shared replace code must work out the folder path. On Windows a folder cannot be flushed that way; there the rename itself is written through. Also, if flushing the folder fails, the record of the new file has to be cleared at the right moment or the replaced file could be removed. Renaming and making the rename durable should be one system call. The header comments should name the files that actually implement it.

Today the system layer exposes ErsetzeDurch, which renames the new file over the target and takes it from the handler, and a separate SichereOrdner, which syncs a folder given as a path ending in its separator. CErsatzDatei::Ersetze calls the first, clears m_strNeu itself, and then cuts the folder out of m_strZiel with NamensAnfang to call the second. That puts two things in shared code that are really the system's: knowing where the folder part of a path ends, and knowing that durability means a folder fsync on POSIX. On Windows it is the rename itself that gets written through, so a separate folder step does not fit there.

I fold the flush into ErsetzeDurch. It now promises to rename, take the file from the handler, and write the rename through to disk, returning 0 or an errno. SichereOrdner goes away, and with it the substr and NamensAnfang call in Ersetze. Each system can then make the rename durable in its own way behind one call.

The subtle part is who forgets the new file and when. Once the rename has happened, the name in m_strNeu refers to the target, and nothing may remove it. If the folder sync fails after a successful rename, ErsetzeDurch returns an errno and Ersetze calls Scheitern. Cleanup such as VerwirfNeueDatei must then see an empty name. So ErsetzeDurch takes strNeu by non-const reference and empties it together with taking the file from the handler. It leaves it untouched only when the rename itself fails, because then the new file is still a stray and still the handler's. The comment in Ersetze changes to say this, and the caller no longer clears it. ErsetzeDurch stays without noexcept, since converting a path may throw std::bad_alloc.

Beyond that the header gets tidied. The opening comment names platform/posix/Betriebssystem.cpp and platform/windows/Betriebssystem.cpp as the implementations. The section comments say which class uses each group, CFile in platform/Datei.cpp and CErsatzDatei in platform/ErsatzDatei.cpp. The three fields of ErsatzZiel go on one line. The header already says none of these calls retries after EINTR, so CFile needs a look alongside this. Open should retry OeffneZumLesen while it returns -EINTR. Close should not treat EINTR from SchliesseDeskriptor as a failure, since the descriptor is already released and must not be closed again.

A test should check three cases. After a successful replace, the target holds the new content and m_strNeu is empty. When the rename fails, the new file is removed and the target is unchanged. When the rename succeeds but the flush fails, the replaced target survives the failure path and is not removed.